The workbench window opens with an empty header, transport and timeline. The frame reserves regions for them, but nothing fills those regions. I want the header bar, the transport bar and the chord timeline to appear in their regions at the height each one asks for. When a transport panel opens, the transport row should grow or shrink to fit it. The timeline row should scroll out under the window's side margins. Clicking inside the timeline's selection should not collapse a multi-selection, and the timeline's menus should stay clear of the inspector. Tests also need a way to reach these three components.

Today the interface builds the frame, the tooltip layer, the dismissal gate and the multi-selection collapse, and then only makes the frame visible. The header, transport and timeline regions never get any content. The collapse guard asks isSelectionSafeArea, which only treats the keyboard bar region and its children as safe. Once a timeline exists, pressing inside its selection would therefore collapse the selection it is working on. I'll put the construction in one buildRegions step in the constructor, placed before the frame is made visible. The frame's regions own the components through setRegionContent. The interface keeps raw pointers to them, and the accessors for tests dereference those pointers. The components take a UiServices reference; TransportBar, for one, stores it. So I keep a UiServices copy as a member, declared before the frame, so it is initialized first and outlives the regions.

Heights come from each component's preferredHeight, set before the content is installed. The transport bar can change height when a panel opens, so I hook its onPreferredHeightChanged to push the new height back into the frame. The timeline is harder, because its content has to reach past its region, under the window margins. Giving the timeline a wider region in the frame layout would distort every other region. Instead I give the frame a per-region bounds rule: a function of the region rectangle and the column width, used in resized() in place of the raw region when one is set. The timeline's rule also updates its side margin from outerMargin(width) before delegating to Timeline::boundsForRegion. Setting the rule triggers resized() at once, so chordTimeline must already be assigned by then. The bottom row gets no rule.

The safe-area check should ask the timeline first, with a null guard, and then fall back to the keyboard bar. The timeline also gets the inspector region as its menu-safe region. Tests should check the installed heights, that the transport height follows a panel opening, that the timeline bounds come from boundsForRegion, and that a press inside the timeline's selection does not collapse it.